Nothing today checks the repaint brush from start to finish in the running application. A user who picks Repaint Brush from the Tools menu and drags over a drawing should see the brush's stroke while the button is held. Once the button is released, that stroke should be gone and the drawing left exactly as it was. A project that was saved should stay saved, with nothing new to save. Without a check that covers all of this, a brush that draws nothing, or one that quietly marks or alters the drawing, could slip through unnoticed.

The file already has an end-to-end drawing test. It makes a new project, draws one pencil stroke, saves, and counts the saved strokes. Those scripted steps are what I need to reach a saved drawing: ctrl+n, naming the project, finding the "Drawing - Still.zvpd" window, placing it, selecting the pencil, dragging, and waiting for the saved title. The new test starts from that state and then uses the repaint brush. That way "changes nothing" can be checked against a known drawing that holds exactly one stroke.

I reach the brush through the menu bar rather than some other route, because choosing it from the Tools menu is what the user does. Tools is the fourth title, which I click at x 140 in the window. Repaint Brush is its twelfth item, so I press Down twelve times and then Return. I capture the open menu to an image first, so that a failure caused by choosing the wrong item can be diagnosed.

Then I drag straight down the column at x 400, starting at y 230 and moving in 30 steps of 5 pixels. I capture the window while the button is still down, release it, wait a second, and take a second shot. Afterwards I record the window title. The title should still read exactly "Drawing - Still.zvpd", which shows there is nothing to save. The saved file on disk should still hold one stroke.

For the pixel check I count dark pixels, where every channel is below 60, in a narrow band: x 395 to 405 and y 240 to 369, clamped to the image size. One edge case matters here. The earlier pencil stroke runs horizontally at y 300 from x 300 rightwards, so it crosses that column. This means the image taken after the drag is not clean, and it has a few dark pixels of its own. Because of that I don't require zero in the after image. Instead I require the count during the drag to be more than four times the count after it, flooring the after count at 1 so that a truly clean image still needs a few dark pixels during the drag. This keeps the test strict enough to catch a brush that draws nothing while pressed, or one that leaves its stroke behind. It also stays tolerant of the pencil line's antialiasing.

Like its neighbour, the test skips when the X tools are missing. It asserts that both captures were read, since a width of zero would make the comparison meaningless. If the brush or the menu layout moves, the item count and coordinates will need updating. The comment naming the fourth title and the twelfth item is there to make that clear.